The load/save benchmark that compares our project document against pugixml does not measure things fairly. Our side always runs first and pugixml always second, so one side keeps finding the caches and the heap as the other left them. The benchmark also runs with malloc's default arena setup, which the program does not use. Its generated project is never calculated, so it carries none of the quantities a saved user project has. The figures should come from conditions that match real use and should favour neither side.

Each round of this benchmark times a load and then a save. In the load step, a TQNNativeXML is built from the deciphered bytes and then closed. After that, the same bytes are deciphered again and parsed with a pugi::xml_document. In the save step, big->SaveToBytes(true) runs first, then pugixml saves through a StringWriter and the output is enciphered. The order is fixed, so our side always goes first and pugixml always second. Whatever the first run leaves behind, such as warm caches, a fragmented heap or memory freed but not yet returned, is always inherited by pugixml and never by us. That is a systematic bias. More rounds would not average it out.

I will wrap each side in a lambda that returns its milliseconds. Then I choose the order from round % 2: even rounds run ours first, odd rounds run pugixml first. The results still go into load.add(ours, reference) and save.add(ours, reference) with the arguments in the same positions, so the statistics code stays as it is. A cheaper option would be to warm up once before the loop. That would not fix the bias, because each side's teardown still affects whichever side runs next. Alternating is also what the other benchmarks are moving to. The shared RegisterAlternating helper now picks which side goes first from r % 2, and the window-opening benchmark alternates its two sides round by round. Keeping this file consistent with them makes the figures comparable. In the load lambda the timing must stop before closeDocument, as it does today, because freeing a tree is not part of loading. The save side has no teardown to exclude. Our bytes simply go out of scope inside the lambda.

The second problem is the allocator. The program calls a new jss::limitHeapArenas() at startup, which runs mallopt(M_ARENA_MAX, 2). A benchmark running with glibc's default arena count measures an allocator the user never sees. Heavy parse-and-free work is exactly where the arena count shows up. So I call limitHeapArenas() first in main, before benchmark::Initialize, and include platform/util/HeapArenas.h. The window-opening benchmark also includes that header, so probably it gets the same treatment. The function only calls mallopt from malloc.h, so I still need to check whether the header builds on every platform the benchmarks target.

The third problem is the data. documentOf sets a generated root and then only configures the encoding and the readable layout. A real project that a user saves has been calculated and carries its quantities. An uncalculated tree has fewer attributes and smaller text, so the save looks cheaper than it really is. Calling doc->DXGCItem()->CalculateAll() after setRoot fixes that, and it needs model/tree/TDXGCItem.h. This happens in setup, outside any timed region, so it lengthens the run but does not change what is timed. It may also change the bytes that get sealed and the pugiDoc that is built from them, depending on how those are derived from the same document. I should check that so both sides still work from identical content.

One edge case is the number of rounds. The default is 9, an odd number, so ours goes first in one more round than pugixml. With medians across that many rounds the leftover bias is negligible. The GUI hold measurements after each round stay in their fixed place, since they are not a pairwise comparison.

To check the result, I would run with a small round count and confirm the order really flips each round, for example by logging which side starts. I would also confirm that the ratios are stable when the round count is even versus odd. The saved bytes of the calculated document should contain quantity attributes, and a reload should still parse into the same root.